Choosing Play by E-Mail or Two-Player Hot-Seat from the Modes menu while a battle is on screen should let that battle continue in the new mode. The player of the side to move should take over with his own units visible. In hot-seat he should first be greeted at a covered map, as at the mode's normal start, with the other side's units hidden. The turn log should begin from the battle as it stood, so the next player's replay starts there. The player's own ".btl" must never be written over.

Today the menu commands ID_MODEM_EMAIL and ID_MODEM_HOTSEAT call OnModemEmail and OnModemHotSeat. Those toggle the file mode but do nothing to hand the battle on screen to a player. The local side may not match the side to move, and the fog can be left as it was. I want the menu path to go through ToggleFileMode and then, only when the mode actually changed to the one asked for and a battle exists, take that battle into the mode. I check the mode before and after because ToggleFileMode can switch the mode off or be cancelled. The handover must not run in those cases.

The handover reads SideToMove, sets m_state.local_side to it and clears that side's fog. For hot-seat it beeps if the "beep" option is on. It then covers the battle, shows "Ready for Union player" or "Ready for Confederate player", and hides the other side. Play by e-mail leaves the other side's fog as the battle had it. After that I call SendAll so the log starts from this battle, redraw, uncover, and refresh the modem status and the status line. I do this here rather than inside StartFileMode, because the email path may start through ModemEmailStart instead. Doing it after the toggle keeps both paths the same.

Tests should open a ".btl" with the Rebels to move and run each mode from the menu. Hot-seat must greet with exactly "Hot-Seat Play: Ready for Confederate player"; e-mail must show no prompt. The local side should be 1 under local control, with fog on side 0 only in hot-seat. Saving as the ".btl" should be refused. The first save should ask for the mode's own suffix, and the ".btl" bytes must stay unchanged. I also probably need hot-seat to open a file whose log ends the battle as ended, since the last player's own save now ends that way.